Function definitions in the frame timer source put the opening brace on its own line, which doesn't match the attached-brace style wanted across the codebase. Bring this file in line with that style, without changing behaviour, so style noise stays out of functional changes.

Right now the constructor of QtFrameTimer, start and stop each open their body on a separate line. Inside those bodies, code like the timeout connection, whose closing lines I can see, already uses attached braces, so the file mixes two styles. I'm reformatting the sticker view source the same way at the same time. That includes wrapping its long constructor signature and member initializer. It also carries a real behaviour change to when loadMedia runs, so it's easier to review if the brace style is consistent in both files.

I only move the opening braces onto the signature lines. Everything else stays as it is: the single-shot setup, Qt::PreciseTimer and its comment, the std::lround millisecond conversion, and the clearing of m_fire in stop. Nothing observable changes, so there is no new behaviour to test. The project should still build and the existing timer and player tests should still pass. If the project has a formatter configuration, I should check that it produces this layout, so the style doesn't drift back.